When the library is opened through a bind mount of a disk folder and the disk's top is mounted nowhere else, photos a killed run recorded as trashed can't be looked for. The recovery report should name them as out of reach, not as gone, and review commands should pass this list through.

Today the recovery report JSON carries items, indeterminate, interrupted_copies, unresolved, in_trash, resolved, left_trash and stopped_runs. A photo whose run recorded it as moved to a trash the current look cannot reach has no list of its own. It probably ends up looking emptied or restored. The report is gaining an out_of_reach list, serialized between left_trash and stopped_runs. recovery_report_has_notice counts it, so a report holding only such photos still raises a notice.

This test checks the exact empty report that the check commands return from recovery_report and resolve_unresolved. Its expected JSON string has to include "out_of_reach":[] in the right spot, just before stopped_runs. Otherwise the ordered comparison fails. The other expectations in this test, such as the Text answer for a non-array paths argument, stay as they are. Other tests that pin the whole report text need the same key.